Building a matrix from coordinate input costs more time and memory than it should. Every row is copied out, stably sorted and merged, even when the file already lists each row's columns in ascending order, which is common. The goal is for rows that are already ordered to pass through almost untouched and for other rows to be sorted more cheaply. The resulting matrix must stay identical, including duplicate entries summed in file order, so that two builds still write the same container.

Right now `sort_and_merge` handles every row the same way. It copies the row's column and value pairs into a scratch vector, runs `std::stable_sort` on the column, and writes the result back while summing adjacent entries that share a column. Stability matters because `add` on floating-point values depends on order, so duplicates have to be summed in file order. The cost is a copy of every value, plus the extra buffer that `stable_sort` uses, for every row. Rows that are already strictly ascending get sorted anyway.

I first scan each row while `indices[k] < indices[k + 1]` holds. If the scan reaches the row's end, the row has no disorder and no duplicates. Its only work is shifting it left to `out` when earlier rows have shrunk, and `std::copy` handles that because `out` is never past `begin`. Empty and single-entry rows also take this path. Otherwise I sort integer keys made of the column and the entry's place in the row, using plain `std::sort`. The places are unique, so the order comes out the same as a stable sort, and no value type is compared or moved during sorting. I copy the row's values aside first because the write-back overwrites `data` in place. The duplicate test compares against `indices[out - 1]`, which is safe only when `i > 0`, because that entry was then written in this same row.

I still need to check that the final `indptr` entry is set after the loop. A test should cover a row whose duplicates appear out of order and check the summing order. It should also cover an ascending row that comes after a row that shrank, and empty rows. The larger benchmark run with all five modalities lets me confirm that the container matches in content.